The display widget can leave stray label pixels or a wrong background. This happens when a repaint covers only part of the widget and misses where labels were or will be. It also happens when the widget is painted into something other than its window's buffer, such as another host's frame, or at a different pixel ratio. The background under moving labels must come back correctly in all these cases.

Today `paintEvent` finds its buffer through the window's backing store. It takes the ratio from `devicePixelRatio()` and computes the offset with `mapTo(window())`. It restores the save-under whenever there is a buffer, the paint is partial and patches exist. The restore is clipped to the event region, but the following save copies from the buffer at every label rect, including places outside that region. If that region misses an old or new label place, the kept pixels no longer match what is on screen, and the next restore paints stale pixels. A painter aimed at a host's image also misses both the buffer and the right ratio.

I want `SaveUnder` to remember the layout area its patches cover, and to reset that area in `clear()` and in `save()`. `paintEvent` can then restore or save only when the region reaches every old and new label rect. Otherwise it paints the picture itself. The buffer should come from the painter's paint engine. The ratio should be the device transform's m11, which probably assumes no rotation. The offset should be the mapped origin. `restore`, `TiledPicture`, `LabelPainter` and `ScreenCover` need the same ratio source.

Tests should pin down two cases. First, a partial update that skips an old label must fall back to painting the background and must not re-save. Second, rendering into a QImage at ratio 2 must place the patches at the right device pixels.